Two exercise headers, the multiple-choice test body and the text-exercise body, each define their own copy of the `<polecenie id="language">` instruction type and declare the same instruction lookup. A file that includes both cannot compile. I want one shared definition that every exercise kind with instructions uses.

Right now the text-exercise header and the multiple-choice test header each define the class `TXMLPolecenieType` with an `id()` read through `attrInt("id")`, along with `TXMLPolecenieTypeList`. Both also declare `InstructionInLanguage`, but its only body lives in the text-exercise source file. Because the class is defined twice, any translation unit that needs both bodies gets a redefinition error. The test body also ends up depending on a function that is defined beside the gap text.

The envelope header already holds what all exercise files have in common, and the test header can include it in place of the bare XML binding. So I am putting the type, the list alias and the declaration there, and moving the definition into the envelope's source file. That is better than having one body header include the other, which would tie the test code to the gap-text code. The behaviour does not change: the lookup returns the text of the first element whose id equals the language, or empty if none matches, which is the case for the translation language 255. A non-numeric id it passes over is still a conversion error. A test should cover a match, the empty result for 255, and a bad id. It should also build one translation unit that includes both body headers.